The simulated-platform tests describe injected failures through a positional helper on the test world: an operation, an optional name, an optional pid and a repeat count, with empty placeholders wherever a slot is unused. Calls like failure(op, {}, {}, 1) do not say what they mean. Special cases, such as a failure that answers with a given value or one that never answers, need a local copy that is patched field by field. Failures should be declared readably at the call site, on the simulator itself, so every test and benchmark can share the same vocabulary.

Right now the ServicesWorld struct defines a static failure() helper. It fills a Sim::SimFailure from operation, name, an optional pid and times, and times defaults to -1, which means every time. The window-listing tests call it as failure(CopyAttributeValue, "AXWindows", pid), or failure(CallPrivateFunction, getWindow, {}, failures) with an empty pid placeholder. When a test needs the failure to hand back two copies of an element, it keeps a local named twice and sets twice.value before injecting it. The capture tests do the same with neverAnswers.

The root issue is that the helper belongs to the test world while the concept belongs to the simulator. Positional optionals hide their meaning, and the extra fields can only be set by mutating a copy. I want a fluent builder on SimFailure itself. The entry point is SimFailure::on(operation, name), and it is refined with forPid(pid), times(n), once(), answering(value) and hanging(). Giving the helper more defaulted parameters would not fix the unreadable placeholders. A designated-initializer aggregate would still spread the repeat-count convention over every call site. So the world's failure() goes away.

The defaults must keep today's behaviour. A bare on(...) has to fail every time and match any pid, just as times = -1 and pid = nullopt do now. The parameterized test still passes the variable failures through times(failures), and it injects only when failures is non-zero, so the meaning of counts stays unchanged. In the duplicate-element test, answering() has to carry the same AXValue::fromElements({element, element}) the test set on the copy. Separately, the world structs are changing to hold a single SimPlatform and expose references to its parts. That touches the headers and the benchmark, but not these call sites.

The existing tests should pin down the behaviour. Listing is empty while the AXWindows failure is active and comes back after clearFailures(). A failed private lookup is final for the element. The duplicated answer yields exactly one id from WindowPreviewId::forElement. Each once() failure affects exactly one call.